Two faults spoil the load figure. First, when the active pressure diagram is narrower than the level column beside the wall, which happens with small active pressures beside a wide passive diagram, the leaders of the value labels cross the level texts. Second, a cut passive spike made of several thin layers puts each value on the next spike's line, because there is no room between the lines for one value each. The figure should read at a glance. The level column should move to where its texts are not crossed, and crowded spike values should stand clear of the ink and of one another.

Right now draw_passive_spike_values places every value of a cut spike on its own. It wants the text half a cell inside the cut and just over the spike's top line. It asks clear_label_shift for a move along the spike or up by free lines, and it draws the value at once. Each value checks only against kit.ink, and the values already placed are never noted there. When thin layers sit close together, one value can land on another value, or it stays on the next spike's line because no allowed move clears it. The code never finds out that a value failed. It draws the value wherever the search stopped.

I want to collect the values first, as a position and a text each. I then shift them in turn against a copy of the figure's ink, and note each placed box in that copy so later values avoid earlier ones. Working on a copy keeps the real ink unchanged while I am only trying. The search also reports whether every value ended up clear, which the old code never asked. If any value failed and there is more than one, I fall back to a stack. The values sit a line pitch apart (kValueLabelPitchLines times the text height) in the spikes' order. The last value goes where the first was wanted, so the stack rises above the first spike. The whole stack moves as one box using the same moves. I accept a move only if every member is clear; otherwise I keep the per-value shifts. I considered widening the per-value search instead, but the spikes leave no room between their lines, so no single move can help. Stacking is what a drafter would do. When kit.ink is null, the shifts stay zero, as they were before.

The level column has a related fault. load_level_column always puts the column right of the wall, over the active diagram. draw_net_labels runs leaders level out from the active corners. If the active diagram is narrower than the column, those leaders must cross the column's texts. I can't just bend the leaders, because they already bend past the texts' ends. What works is to move the column left of the wall, over the water and the passive diagram. I do this when the widest active corner plus half a text width is still short of the column's end. The column's end is its x plus the label width plus line_text_blank. I skip the move when the hydrodynamic condition holds, since that curve takes the left side.

Moving the column means LoadLevelColumn has to carry a side, and draw_load_level_labels has to pass that side on instead of always passing right. On the left, x is the texts' left end, the label width and a cell and a half to the left of the wall, and the leader runs from half a cell to a full cell left of the wall. The column's gaps are already computed from x. On the left they sit among the passive rows. So in draw_load_parts I note those gaps into the kit's ink before the spike values are placed, and the values then avoid the level texts.

A separate fix in another file keeps a level text's head a few units further from a line just above it, such as the ground above a water level. That belongs to the same review of the figure.

The random-section glance test should keep the seeds that show each fault and expect no fault on them. Those are the narrow active diagrams, the three-layer spike whose range value sat on a line, and the ground running along "R.W.L. +0.90"'s head. A focused check would also help: the stacked values should come out a pitch apart and in spike order, and the column's side should flip only when the active diagram falls short.